The test package builder can only write a trailer with the original magic, so tests cannot make packages that declare UTF-8 text. They need to build UTF-8 packages, including ones with Japanese or other non-ANSI names, to check validation and damage handling. Existing callers should keep working unchanged.

Today PackageBytes::Trailer() writes a trailer whose PackageOffset is packageStart_. Trailer(int32_t) writes one with a given PackageOffset. Both go through WritePackageTrailer, which always emits the original magic, the one whose texts are read in the ANSI code page. The validator now tells apart a UTF-8 magic that requires well-formed UTF-8 in every text and name. So tests need a way to choose which magic the trailer carries. I give both overloads a trailing PackageEncoding parameter that defaults to PackageEncoding::SystemAnsi and pass it on to WritePackageTrailer. With the default, every existing `.Trailer()` and `.Trailer(offset)` call keeps its meaning, and I avoid doubling the overloads.

WritePackageTrailer itself probably needs the encoding argument, so that still needs a look. Tests should pin down three things. The same bytes should be valid behind the ANSI magic and damaged behind the UTF-8 one. A sound UTF-8 sample should validate. The damage sweep (cuts and byte flips) should also run over a UTF-8 sample.